The workspace reads the desktop entries of the data folders only once, when it is constructed. If an application is installed or removed while the program runs, its process keeps being matched against the stale list. A newly installed app is never recognised by its entry, and a removed one can still be reported. The list should follow changes to the data folders, so that an entry added or deleted during the run is reflected at the next look-up. This should also hold when an account's applications folder does not exist yet at startup and is created later.

Right now the default LinuxWorkspace constructor loads a DesktopEntryIndex from the default XDG data folders and stores it in index_. After that nothing refreshes it. entryForProcess reads index_ directly for the flatpak id, the cgroup scope id and the executable match, and index() hands out the same frozen object. So the list can only go stale. I'll add a constructor that takes the data folders, keep those folders, and attach a DesktopEntryWatcher to them. index() then reloads the index whenever the watcher reports a change. entryForProcess goes through index() once at the top, so a single look-up sees one consistent index.

I'll reload lazily on look-up rather than rebuilding from a callback. That keeps the work off whatever context delivers the notifications and collapses a burst of changes into one reload. The cost is that index_ must become mutable, because index() and entryForProcess are const. It also means a pointer returned by entryForProcess, or a reference from index(), is valid only until the next call into the object, and the header comment has to say so. I'll create the watcher before the first load. A file written while the folders are being read then still marks a change, so at worst we do one extra reload and never miss an entry. The constructor that takes an explicit index keeps no watcher, so index() must check that watcher_ is non-null.

The test should start with a data folder that has no applications subfolder yet, and expect an empty index. It then creates a nested kde folder with a desktop entry whose Exec is on the PATH, because GIO skips an entry whose program is not. Since notifications arrive through the GLib main context, the test has to iterate that context until byId("kde-late") appears with the right name, and then again until it is gone after the file is removed.